The bandwidth-glide benchmark compares a glide run against a steady run. The glide run also pays for the host calling setParameter every block, and the steady run never does. That makes the "glide / steady" ratio larger than the real cost of recomputing filter coefficients, so we can't tell how much of the slowdown comes from the filter bank and how much from the parameter call. Add a control case where the bandwidth is set every call but its value never changes. Report it beside steady and glide so the filter bank's own glide cost can be read off directly.

Right now EffectRunner takes a bool glide. When it is set, call() flips the bandwidth target between 1.0f and 0.0f before each processReplacing, so the smoothed q never settles. benchVarnel passes that bool straight through. main registers a "varnel-glide" stereo case at blocks 16 and 512 for the plain engine and for fastest(). printSummary prints steady, glide and glide / steady per engine and block. The trouble is that the glide run differs from steady in two ways at once: the host makes a parameter call every block, and the q changes. The ratio blends both costs.

To separate them I need a third mode that makes the same parameter call but leaves every q where it is. The runner can read the current bandwidth with getParameter and write it back. That costs the host's call path without disturbing the smoothing. Glide compared with this "same q" case then isolates what a glide costs the filter bank. A bool can't express three modes, so I'm moving to the Automation enum in the bench header with kNone, kGlide and kSameValue. benchVarnel takes it in place of the bool. The plain "varnel" registrations pass kNone. The glide loop iterates over kGlide and kSameValue and names the second one "varnel-same-q", which is the name the summary looks it up by.

One alternative is to keep the bool and add a second bool for same-value. That allows a meaningless combination with both set, and every call site gets harder to read. Another is to leave the benchmark alone and subtract a separately timed setParameter cost. That measures the call out of context and away from the processing loop, so it isn't worth much. The enum keeps a single switch and makes each registration say what it means.

In the summary table, a row should only print when all three results exist: steady, same q and glide. Otherwise a filtered run would divide by a missing entry. I'm adding a "same q" column between steady and glide, and a "glide / same q" column after the existing ratio. The header text should say the bandwidth is set every call, and a short comment should explain why the control exists. Engine and block coverage stays the same as the glide case: plain and fastest, blocks 16 and 512, stereo only.

The main thing to verify is that the same-value call really leaves q unchanged. If setParameter restarts smoothing or marks coefficients dirty even when the value is equal, the control quietly turns into a partial glide and the new ratio comes out near 1. That depends on how the effect handles setParameter and needs a look there. A quick check would run a block after setting the same value and confirm the output matches a run with no automation. On the bench side, the summary should show same-q perFrame between steady and glide. If it matches glide, the control isn't working.